Several print screens each fill their month selector with the same inline block. That block queries the available months, labels them in wareki form, selects the first entry, and reports a load error. The behaviour should live in one shared place so every screen stays consistent and future fixes happen once.

The code here does the same thing in four form constructors: TfrmSinryoMonthHokoku, TfrmSinryoKarte, TfrmSinryoSeikyuPrint and TfrmSinryoMeisaiPrint. Each one calls TSinryoKarte::Months on TDM1::DBIryo() with an error out-parameter. It adds each month to cmbYYMM with a WarekiNengetuBun label and the raw int as item data, then selects index 0 if the combo has any entries. I want a small free function that takes the QComboBox, does exactly that, and returns the error string. Each caller then keeps its existing restoreOverrideCursor and Messages::error handling in its own order. I prefer that to having the helper show the message itself, because the callers differ in what they do between filling the combo and reporting the error.

The helper should live in its own header and source under prints/ui, and each form includes that header. Whether the old includes in the forms, such as prints/SinryoKarte.h, are still needed is worth checking separately. A test should pin down a few things. Item text and data must match the month list. An empty list must leave no selection and return the error unchanged. A non-empty list must select index 0.